Compiled format programs take more space than they should. Every literal format in an image keeps its own program. Today each step costs six bytes, even a step that only carries literal text or ends the program, and the text sits in a separate array. Long literals that run over several steps pay for directive fields they never use. I want these programs smaller, with nothing stored that isn't needed. The output must stay byte-for-byte what the runtime engine produces when it scans the same format, at every buffer capacity.

Right now FormatProgram walks an array of six-byte FormatStep records next to a separate CHAR8 text array. Each step copies LiteralUnits of text, then looks at Conversion. It stops on kStepEnd and skips on kStepLiteral. Otherwise it hands Flags, Width, Precision and Stars to WritePlainDirective or StepDirective. So every literal-only step and the end step still carry four bytes of directive fields that are never read. A long literal split into 255-unit steps pays that cost on every piece.

I'm moving to a single byte stream. Each step starts with a two-byte head, the unit count and what follows, set by kStepHeadBytes. The 8-bit text comes next, and then the four FormatStepFields bytes only when a directive follows. The other obvious option is to keep two arrays and shrink the step struct. That still spends the directive bytes on literal steps, and it still needs a second pointer through FormatProgram, ConsolePrintProgram and FormatCompiled. With one pointer the interface is simpler too. The loop reads the head, copies the text, and advances past it. It breaks on kStepEnd, continues on kStepLiteral, and otherwise takes the fields at the current position and steps past them. The fields are read with offsetof into FormatStepFields, and StepDirective takes the conversion and a field pointer in place of a step record. The full-buffer check stays where it was, so a full buffer still accepts no more directives. Callers and the compiler that emits programs probably need a look so the sizes they report match the new layout.

Tests should walk the bytes and check that the last step ends exactly where the program does. For long literals, they should pin down the expected sequence of unit counts and what follows each step, including the "\r\n" line end counting as two units.